The helper that snapshots a folder's contents (each file below it with its bytes, each folder marked) lives inside one test file's anonymous namespace. Other roster tests need to compare folders before and after an operation too. They should be able to use that same snapshot from the shared test support header instead of copying it.

Today one test file defines Tree and TreeOf privately in an anonymous namespace. TreeOf walks a folder with recursive_directory_iterator. It records each entry's path with the folder prefix stripped, and the entry's bytes via ReadBytes for regular files or "/" for anything else. It then sorts the list so the comparison doesn't depend on iteration order. Other tests that want to assert that a folder was left untouched, or changed exactly as planned, can't reach it. I'm moving it unchanged into the shared header that already holds Row and the problem-text helper. There it has to be inline, and the header gains the includes it needs: algorithm, filesystem, utility, vector, and the TempDirectory support header. I assume ReadBytes comes from that header, which is worth confirming.

The original definition goes from its test file, which keeps working through the header include. The behaviour stays identical, so existing comparisons are unaffected. One thing to keep in mind is that the prefix stripping relies on the caller passing the same folder string the iterator reports. New tests should pin down that a no-op operation leaves TreeOf equal before and after.